When the network's own computer list is not available (the browser fails with error 6118), the recipient dialog has nothing to offer and the user must type a name blind. Scrivlet Inbox should answer a well-formed direct probe with its computer's name, so a sender can list the computers whose inbox answered. Malformed probes must get no answer. A policy setting must be able to turn answering off without affecting receipts for texts. A flood of probes must not draw unlimited answers. scrivlet-listen, which only shows what arrives, must not answer probes.

Today the inbox treats a probe-kinded datagram as just another malformed or foreign arrival. In the malformed-datagrams table, "a probe" is a text datagram with byte 5 switched to DIRECT_PROBE, listed with `false` in the same column as the receipt and answer cases. No probe is ever answered. Once the inbox answers probes, that entry is really a probe with a text's size. The probe format fixes a size of DIRECT_PROBE_SIZE, which the datagram tests put at 160 bytes with zero padding. Any other size should fail to parse as a probe, so I'm relabelling the case "a probe of a text's size" and flipping its flag to `true`. It must still be neither kept nor answered, and receiving must go on.

The format rules give the reason for the fixed size. The answer carries the header, a length byte and the computer name. The datagram tests show it never exceeds DIRECT_PROBE_SIZE, so an answer is never larger than the probe that asked for it. The program test should pin this on the real reply. The size should be exactly DIRECT_HEADER_SIZE + 1 plus the name's length, and no more than DIRECT_PROBE_SIZE. The name should equal ThisComputer(), and the echoed id should match the probe's.

Malformed probes each get an id of their own so a stray reply can be told apart. I'm covering one byte short, one byte long, nonzero padding, the header alone, and a name that is not UTF-8. I send all of them, then a well-formed probe with a fresh id. The inbox handles datagrams in order, so when that last probe is answered, the earlier ones have been seen. The count of other answers heard meanwhile must then be zero. The inbox count must also stay zero, because a probe is not a text. AskUntilAnswered resends on a loop bounded by RECEIPT_BOUND_MS, since the inbox may still be starting up.

Showing that something did not answer needs the same ordering trick. ProbeThenTextUntilReceipt sends a probe and then a text until the text's receipt arrives. At that point the probe has been processed, so any answer would already be queued. I drain what is pending and report whether an answer came. I use this twice. First with ANSWER_VALUE set to 0 in the delivery policy key, where texts still get their receipts but no answer comes. Second against scrivlet-listen on its policy address and port. That extra text is why the listen run now needs `--count 3` instead of 2.

For the flood, I'm holding answers to the same per-source limits as receipts rather than inventing a separate budget. That keeps one limiter and one policy shape. Six hundred probes come from FLOOD_SOURCES sockets, all on LOOPBACK, so the ports differ but they count as one source address. A separate peer on OTHER_LOOPBACK gets answered first to show the inbox is up. It is answered again after the flood, which marks the flood as processed. Everything the flood sockets received must parse as answers. The total must be at least RECEIPTS_PER_SOURCE.burst and at most burst plus perSecond times the elapsed seconds, rounded up.

The parsers and builders live in the datagram code. The recipient dialog's fallback list, with its "ans&wered … error 6118" label, sits beside this change and relies on this behaviour. I still need to check how the inbox reads ANSWER_VALUE, and that it shares the receipt limiter.